The source files no longer follow the project's formatting rules, which use a longer line limit than the code was wrapped to. Short statements and expressions are split across several lines when they would fit on one, so the code reads unevenly and formatter runs keep producing noisy rewraps. Reformat this moon-table tool to the current style, with no change in behaviour, so future edits stay focused on real changes.

This file is the small tool that prints moon-phase year tables and answers a single date via the --fraction option. Several spots were wrapped to an older, narrower column limit. In Cell, the snprintf call that prints hundredths as "%d.%02d" is split over two lines. In YearTable, the conditional that picks either Cell(moon_tables::IlluminatedFractionOnDate(...)) or filler for each month is split over three. In main, the sscanf validation for the --fraction argument is split over two. Under the project's current formatter settings each of these fits on one line, so the formatter wants them joined. Other files in the project are being rewrapped the same way, for example short function bodies folded onto one line and case labels kept on a single line.

The job is purely mechanical. I will run the formatter rather than join lines by hand, so the result matches what it produces for every other file. No token changes. The clamping of hundredths to 0..100, the day <= DaysInMonth(year, month) check, and the month and day range checks all stay as they are. Because output must not change, a test needs no new assertions. The existing moon-table tests, and a comparison of the tool's output for a few years and a --fraction date before and after the reformat, should match byte for byte.